The last fit's stop reason is kept only as a Spanish sentence: what the solver sets, what the result holds, and what the analysis document stores. That makes the reason hard for programs to tell apart, and it ties every document to one wording. I want the reason to become a known, numbered kind that documents record. Documents written by earlier versions must still open, and their stop sentences should read as the matching reason. A sentence this version does not recognise must be kept and written back unchanged, so that nothing a user saved is lost.

Today the solver sets a translatable Spanish string on the solution, and that string is copied into FitResult::stopReason. The last-fit record writes it as text and reads it back as text. Because nothing but words identifies the reason, the reason itself cannot be stable. I am replacing it with a StopReason enum that has fixed numbers: Unknown is 0, then AlreadyAtMinimum, ValuesSettled, FlatGradient and SumSettled, with Last marking the end. I am keeping a stopWords string beside it for sentences the program cannot map.

I am adding a new record, kTagFitStop, rather than changing the text field inside record 4. Old readers skip tags they do not know, so record 4 keeps its string, now produced by StopReasonWords. An earlier version can still open the document and show a sentence. On reading, StopReasonOf maps the old sentence to a reason and keeps the words only when the sentence stays Unknown. If a kTagFitStop record follows, its number overrides the words, but only when it falls in 1..Last. A number from a later version is left to the words in record 4.

The edge cases are these. The new record is written only when the reason is known, so an Unknown stop with kept words round-trips through record 4 alone and does not create a record claiming 0. The new record also needs a name in TagName so that notices can refer to it. It also needs the same check as record 12, because it makes no sense without a last fit. In Solve, the loop condition changes from "the string is empty" to "stop is Unknown", which works because Unknown is 0 and is the default.

The test should pin down the four sentences this version used to write, exactly as the solver wrote them, plus one unfamiliar sentence. I build a fitted analysis with stop set to Unknown and the words filled in. That mimics an old document, which has record 4 and no stop record. I round-trip it and check three things. There should be no notice. The stop should read as the expected reason, and StopReasonWords should give back the same sentence. Writing it back should produce exactly one kTagFitStop record for a known reason and none for the unfamiliar one.